When the host renders offline faster than real time and our streaming thread is starved, every block waits a few milliseconds for it. Each render still finishes within its block's length, so the render pace guess never counts that time as ours. The wall-clock pace then looks like real time, the guess that the host is ahead drops, and we stop waiting, which is the one thing that kept the render correct. Our own waits for the streaming thread, long or short, must never look like the host slowing down. A real-time host whose render overruns must still count as real time.

Today the pace tracker works out the host's clock by subtracting from the wall clock any time our renders overran their blocks. blockStarted remembers when the block began and how long it lasts. blockEnded(nowMs) compares the elapsed time with the block length plus one millisecond of slack, and only while ahead adds the excess to heldUpMs. This catches one long stall, such as a single 400 ms render. It misses a starved streaming thread that costs, say, 9 ms on every block. Each render stays under the block's length, so nothing is discounted. Yet at ten times real time the host now gets a block only about every render's length, so the counted audio per wall second falls to roughly real time and ahead turns false.

The root cause is that I infer our waiting from how long the render took, when the instrument knows exactly how long voices waited. So I want the instrument to add up the wait time alongside the wait count. I'll have countOfflineWait take microseconds and expose a running total. The caller can then take the difference across a block and hand blockEnded the milliseconds actually spent waiting. That caller still needs a look. I considered loosening the overrun threshold instead, but it cannot tell a starved stream from a host that simply renders slowly. The "real time with a render that overran" case must stay not ahead, and so must a real-time host whose render takes most of each block without waiting.

Because the measurement is now exact, I drop the "only while ahead" condition and all the block bookkeeping: blockStartMs, blockMs and blockOpen. Any reported wait is ours and comes off the host clock. Waits come in fractional milliseconds, so I keep a fractional remainder and move heldUpMs only by whole milliseconds. I reduce each value modulo 2^32 so it wraps like the 32-bit clock. Non-finite or non-positive values are ignored.

One edge needs care. The waits are timed by a different clock than the millisecond wall clock, so subtracting them can put hostNow slightly before the newest bucket's start. I'll pin hostNow to that bucket's start when elapsed reports no progress, so the host clock never runs backwards. That rests on elapsed returning zero in that case, which is probably its behaviour and worth confirming.

In the test, Phase gets a waitedMs, and play passes it straight to blockEnded. The existing 400 ms case now says that the whole 400 ms was waiting. I add a ten-times-real-time case where, after a first second without waits, every block renders in 10 ms, 9 of them waiting, and it must be ahead by 350 ms and stay ahead to the end. I also add a real-time case with 9 ms renders and no waits, which must never be ahead.

The per-block ASSERT_FALSE and ASSERT_TRUE inside the loop over cases abort the whole test at the first bad block, so later cases never run. I'll instead find the first block that breaks the case's rule and check it with a single EXPECT_EQ against nullptr. The message dereferences broken, but gtest only streams the message when the check fails, and then broken is set.